The refusal test for plug-in paths that climb out of the plug-in folder with ".." does not reach the intended system file; it stops one level short, inside the fake home. The test should really aim at the system file, so that the refusal is checked against a file that exists.

The test builds a path from home/.local/share/OFX/Plugins followed by four ".." steps and then etc/os-release. Counting the steps, four climbs lead from Plugins back to home, not to the root that at() builds on. So the path names home/etc/os-release, which is probably not a file the test sets up. The QVERIFY(QFileInfo::exists(path)) that follows then checks a missing file, and the call to brindelEnablePlugin:settings: is asked to act on a path that does not exist. It is not asked to act on the real etc/os-release. The case meant to show that a way out by ".." is refused is not really exercised.

The fix is one more "..", making five, so the path resolves to at("etc/os-release"), the same file as the second loop entry. Then both entries point at a file that exists. The test still pins down that the answer is false, that the file still exists afterwards, and that the link stays up for the next call. Nothing else in the loop needs to change. I still need to check how at() builds the root and that the fixture creates etc/os-release.